Pointing the sound archive at a device such as /dev/zero, directly or through a symbolic link, should not be accepted. Such a path reports a size of 0 and never reaches its end. Opening it must fail at once, with an error saying it is no regular file, so the program never hangs reading it.

The damaged-file test for SoundStore already checks that a missing file makes Open return false. It does not cover a path that exists and can be read but is not a regular file. A character device like /dev/zero reports its size as 0 and keeps returning bytes forever. Any code that reads headers or scans until end of file would probably stall or misjudge its length. The fix belongs in SoundStore::Open: check that the resolved target is a regular file before reading anything, and set error() to a text containing "no regular file". The check has to follow links, because a link to a device must be refused just like the device.

The test needs a link in the temporary folder that points at /dev/zero. It loops over the link and /dev/zero itself. For each, it expects Open to fail and error() to contain "no regular file". Stating the message in the test keeps the refusal distinct from the generic open or damage errors.